The benchmark's numbers are too coarse to act on. For message latency it prints only the end-to-end p50 and p99, so when latency is high there is no way to tell whether the time goes into the new row reaching Bob's chat window or into the page being fetched again afterwards. For opening a chat window, "page made" is wall-clock time, and on a shared machine other load inflates it. The benchmark should break message latency into those two parts. It should also report how much of page creation is real work done on this thread.

Right now the message-latency loop creates a fresh QElapsedTimer inside each iteration. It sets Ann's composer text, starts the timer, calls annWindow.send() and waits. Each sample is appended to latencies, and the summary prints only the p50 and p99 of those. The chat-window-open section times QQmlComponent creation of ChatWindowPage.qml with t and prints createdMs alongside the conversation, messages and frame times. All of that is wall-clock time.

Two questions can't be answered from this. The first is where end-to-end message latency is spent. A message reaches Bob's window as a row notice, and then the page is fetched again. If the p99 is bad, I can't tell which step caused it. The second is whether a slow "page made" time means QML instantiation is actually expensive, or whether the thread just lost the CPU to background chatter or other jobs on the box.

For the first, I hook ChatWindow::messageInserted on bobWindow once, outside the loop. The handler compares the row's "content" against the text currently expected and appends t.nsecsElapsed() to a notices list. That means the timer and the expected string have to outlive a single iteration. I hoist a single QElapsedTimer t and a QString expected above the loop, and each iteration just assigns expected = text before t.start(). The content check matters because the chatter users keep inserting rows of their own, and because Bob's model may re-emit earlier samples. Filtering on the exact sample text keeps only the notice for this send. The text is unique per i ("sample %1"), so a repeated match is unlikely. Still, if a notice for the same text arrives twice, both get recorded, which is acceptable here. Declaring one connection rather than connecting per iteration avoids piling up duplicate handlers.

The hoisted t becomes the same variable the later open-window loop calls t.start() on. Probably that loop already used a t from an outer scope, or declared its own. I need to check that no redeclaration in that scope shadows or collides with the new one. The lambda captures by reference, and bobWindow lives until main returns. Later sends during the 50-message top-up will still fire the handler. By then expected holds the last sample's text, so the new messages won't match, and notices is already consumed by the printf in any case.

For the CPU side, I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. That needs <ctime>. Thread CPU time rather than process time is the right measure, because the background chatter and network work may run on other threads and would pollute a process-wide figure. The open loop records it just after t.start() and subtracts it after creation, so the run line now shows page made plus its cpu figure. The clock is POSIX, which is fine for where this benchmark runs. A Windows build would need a different clock. I'd rather keep it simple than add a portability shim now.

The output format changes in both printf calls, and the summary now also calls percentile on notices. If no notice ever matched, that list is empty, so I should check that percentile handles an empty list gracefully rather than indexing past the end. To verify, I run the benchmark, then confirm that the notice p50 is at or below the end-to-end p50. I also confirm that the cpu figure per run is at or below the wall-clock page-made time, and that under background load the gap between them grows.